When a modeller holds Escape to close the XHTML editor opened from a metadata row, the key comes up only after the dialog has gone. The row's edit then sees that release and gets cancelled too. Escape should close only the editor and leave the row's edit alone.

In TBaseMetadataEdit::eventFilter, every KeyPress and KeyRelease on the frame's widgets goes straight to FOnKeyDown or FOnKeyUp. A held Escape goes down while the editor dialog has the keyboard, and the dialog closes on that press. The release then arrives at the frame's widgets, and the key-up handler treats it as Escape meant for the row. The fix is for the frame to own only the keys that went down in it. I will record key codes in a QSet on press, and on release go on only if the key was in the set, dropping it as I do. A release the frame never saw pressed is skipped before any handler runs. On FocusOut I clear the set, because a key held while the focus leaves goes down for whichever widget takes the focus.

A tapped Escape is already covered by the existing test. The test needs a held Escape: keydown, a short sleep, then keyup, run both in the text and at once after Alt+Down. It should check that the dialog ends Rejected and that no further dialogs appear. The X driver has to keep processing events while xdotool runs, or the press and release arrive together and the bug does not show.